The "Started, please do not repeat the operation..." and "Stopping, please wait..." messages that the pairing and log-capture pages show are looked up in a shared translation context. The pages' translations therefore never apply to them. Each page's texts, these two included, should be translated in that page's controller context.

Today the single-run helper translates two of its own answers. Begin reports the repeated-start line through QCoreApplication::translate with the "SingleRun" context. End does the same for "Stopping, please wait...". The idle line, by contrast, is already passed in by the caller, who translates it with tr() in its own context. The result is that every other text on a page lives under DonglePair or Logget, while these two live under SingleRun, where that page's translation probably has no entries. I want the callers to pass the lines in, as they already do for the idle line. That way the helper holds no strings for the page, and each controller can word its lines differently. With no translate call left in the helper, its QCoreApplication include can go.

Begin gains a repeated_line parameter and End gains a stopping_line parameter. Both DonglePair and Logget have to pass tr() versions of these lines. The header comments should say that the lines come already translated. A test should install a translator that tags each result with its context. It should then run start twice and stop twice on both controllers and check that every reported line, including the repeated and stopping ones, is prefixed with that controller's own context.